Connections only work over IPv4. Opening a stream to an IPv6 literal such as ::1, or to one written in URL brackets like [::1], fails, and a host name with several addresses has only its first IPv4 address tried, so one unreachable address sinks the whole connect. I want either family accepted, by name or number and with or without brackets. A name's addresses should be tried in the resolver's order within the one timeout until one connects. A name that does not resolve should leave no socket behind. The tests must pin all of this down.

Today the stream's Open creates an IPv4 socket first and then calls ResolveIPv4. That function takes a dotted literal directly or the resolver's first IPv4 address. It then connects once with the whole timeout. The address is a SocketAddressV4 laid out as sockaddr_in, and the existing loopback test compares its address field with htonl(INADDR_LOOPBACK). None of this can express an IPv6 peer. A host with an unreachable first address also never gets a second try. And because the socket exists before resolution, a bad name leaves it open until Close.

I am moving the platform layer to a family-neutral SocketAddress, which holds a length and up to 28 bytes, enough for sockaddr_in6. ResolveAddresses returns up to a maximum number of addresses in resolver order. The string Open strips one pair of surrounding brackets, resolves up to kMaxAddresses, and hands the result to a second Open that takes resolved addresses. Splitting it this way lets the test build an address list directly, which is the only dependable way to force a first address that refuses. For each address, Open creates a socket of that family. If a timeout is set, it gives the try an equal share of what is left: the remaining time divided by the number of addresses still to try, so the last one gets all of it. The tick difference is unsigned, so a counter wrap does no harm. An empty name or no addresses closes the socket abruptly before reporting that the name cannot be resolved.

Because the old address field goes away, this test file has to stop reading raw bytes. The loopback check compares AddressText output with "127.0.0.1" instead. In the failure table, a bad name no longer leaves the stream open. IsOpen now stays true only when the socket was made and the peer is not kBadName, and the comment should say so. Callers that read socket.Address().address probably need a look. The database's ConnectRequest already formatted the IPv4 octets itself and moves to a SocketAddress with the port replaced.

The new test listens on IPv4 and IPv6 loopback. The listening helper probably needs a flag for IPv6. If IPv6 loopback is unavailable, the test should fail with a clear message. It opens "127.0.0.1", "::1", "[::1]" and the non-canonical "[0:0::1]". Each should connect and report the canonical text and the right port through AddressPort. Next it resolves ::1 and 127.0.0.1 at the IPv4 listener's port, where nothing should listen on ::1. With both an infinite limit and 2000 ms, it checks that exactly two connect calls happen and that the stream ends up on 127.0.0.1. That pins down the fall-through and shows the divided time still leaves the second try room.

Finally, opening with only the refusing address must fail with "Unable to connect.". Both listeners are closed at the end. Connect counts are reset before each multi-address open so earlier cases do not leak into the expectation.